The command-line tool can only report a run when it ends: a human-readable result line, or with --json one run record per line. A program that drives the tool, such as a workshop dashboard or a wrapper script, sees nothing while a modem is being provisioned. It cannot tell which step is running, how long that step may wait, or what happened before the result. I want a --events option that writes each run's events to standard output as JSON Lines while they happen. Each line should name its port and carry a time since the program started. Results should appear among the events, so one stream holds everything.

Today main parses --json into the request and hands only that bool down through RunOne, RunOnFoundPort and RunBatch to Provision. Provision builds a BatchRunner whose Options carry json and summary. BatchRunner::JobFinished writes either the record's JSON or a ResultLine. The path where the port search fails, SearchEnded, writes either record.ToJson() or the plain line itself, with no runner involved. Nothing along the way forwards the provisioning events a job produces. Those events exist, because the dialog already consumes ProvisioningEvent, but the CLI drops them.

I'll add an --events QCommandLineOption next to --json, register it, and set line.events from it. Provision then needs two flags from the request, so it should take the whole Request instead of a lone bool. The three callers already hold one. The runner's Options gain events and eventsStart. BatchRunner implements JobEvent, which writes an EventLine only when events is on. When events is on, JobFinished writes a ResultEventLine in place of the record. The formatting belongs in a separate event_json module so the runner and SearchEnded produce identical lines.

Times need a fixed origin. Each event carries a t_ms field, and consumers will compare those across ports. So I'll read the tick once, first thing in main, into a programStart global, and pass it to the runner as eventsStart. SearchEnded computes its own TicksSince from the same origin. A per-job or per-runner start would be simpler, but the search-failure result never reaches a runner, and times from different origins couldn't be merged. Using TicksSince rather than plain subtraction is probably meant to cope with the 32-bit tick wrapping. That still needs a look in its definition.

Standard output has to stay pure JSON Lines. In a batch, the summary table currently goes to Out unless json is set, so it must also go to Err when events is set. SearchEnded must prefer events over json when both are given. That way a consumer always gets a result-shaped event, never a bare record mixed into the stream. Problems reported through Say and the live status console presumably already go to stderr. Event lines from several ports interleave on standard output, and only the port field separates them. I'll leave the log and message paths as they are, so the human-readable log still works.

Beyond main, the event_json header needs EventLine, which returns an optional because some events, probably log text, produce no line. It also needs ResultEventLine and TicksSince. BatchRunner.h needs the override and EventTime. The JobEvent hook has to be part of the job observer interface that ModemJob calls. I should confirm it exists there, or add it.

Tests should run the program with --events against fake modems. Every stdout line should parse as an object with event, port and t_ms. Events should group by port. Per port, the stream should start with run-started and end with result. t_ms should never decrease. Each step should appear once, in order, with the right index, a count of 9 and the expected name, and be followed directly by its wait carrying the step's limit_ms. The tests should also cover a batch with its summary table on stderr, and a search that finds no modem still ending in a result event.